When a long audio file (around an hour) is opened in the audio editor, the GUI thread stalls before the waveform peak scan even starts. The peak cache should be set up without costly up-front work on the GUI thread, so that large files open promptly while the scan fills the waveform in the background.

Today StartPeaks builds a PeakCache and calls assign on its mins and maxs vectors, sizing each to blocks times channels and zero-filling every element on the GUI thread. For an hour of audio that is two large buffers, each written once, before the background scan even begins, and the scan then overwrites every entry anyway. The zeros are never needed: readers only look at blocks below the atomic `ready` count, which the scan advances after writing them. So the initial fill is pure waste.

I'll change mins and maxs to std::unique_ptr<float[]> and allocate them with std::make_unique_for_overwrite, which default-initialises the floats and so leaves them unset. This needs <memory> and C++20. Keeping std::vector with reserve doesn't help, since indexed writes past size are invalid, and resize zero-fills again. The catch is that the `ready` invariant now matters for correctness: any reader that touches a block at or above `ready`, or reads .size() from the old vectors, needs a look, and I'll document the rule beside the members. A test should check that, for a file with a partial final block, every block below `ready` holds the scanned min and max per channel.